The folder benchmark reports only one number for first open: the time to a painted inbox. When that number is slow, nobody can tell which phase is at fault. We want it broken into database open, view construction, showing, and GUI thread CPU, so slowdowns point at a cause.

Right now main trims the heap, records resident memory in beforeView, builds a MailInfoForm, resizes and shows it, and forces a repaint of the mail list viewport. Only then does it take firstPaintMs from timer and print that single total together with the search index state. indexMs probably already holds the database open time, but it never makes it into that line. The total mixes several things: opening the database, the constructor listing the inbox, show(), and the paint. I cannot tell whether time goes to CPU on the GUI thread or to waiting on I/O.

I will take elapsedMs(timer) checkpoints right after construction and right after show(). I will also read threadCpuMs() before the form is made and again at the end. Everything goes into one extra stderr line, printed before the existing first-paint line. I am not reworking that existing line, so anything that parses it keeps working. The checkpoints are cumulative times from the same timer, not per-phase deltas. That keeps the numbers consistent with firstPaintMs. The CPU figure, though, is a difference that covers only construction through paint. Placing the CPU checkpoints tightly around that span keeps the trim and memory reading out of it. threadCpuMs() needs to exist and report this thread's CPU time in milliseconds; I still need to check that.